Each row of the request code table declares a body limit and a usage-log detail kind, but the handlers never have to agree with it. A raw-body handler only checks that its row says "raw" before taking that limit, so it could read a different body than the row was written for. Handlers also write their usage-log detail straight to the event log, whatever the row's detail column says. I want both kept in step with the table: a handler that reads an unexpected body, or logs an unexpected detail, should be reported as a table fault.

Today every raw-body handler calls trel_ReceiveRequestBody with BodyLimit(). That is only BodyLimitFor(Body::kRaw) cast to unsigned, and it checks just that the row's body kind is kRaw. The row says nothing about which body type is expected, so a handler reading a trelNameListBody under a row sized for a trelNameBody goes unnoticed. The usage detail has the same gap. DeleteDocument, TakeOwnership, MoveDocument, TakeOwnershipList, MoveDocumentList and GetReport each call their own event-log setter (SetDeleteDocumentDetail, SetOwnershipDetail, SetArrayOwnershipDetail and others) directly. The row's usageDetail column is documentation nobody reads.

For bodies, I give the Code row a reader, a trelBodyReader defaulting to nullptr, and have BodyLimitFor compare it as well as the kind. A templated ReceiveBody in the header passes &trel_ReadBody<Type> for the type the handler actually reads, so the check comes from the call itself and no handler states its type twice. The table can spell the reader with a small constexpr Read<Body> variable template. A function pointer works where something like typeid would not, because it is usable inside the constexpr row array. For details, I add SetUsageDetail overloads that each check UsageDetailIs for their kind: document view for kDocument, size_t for kCount, trelCheckInInfo for kCheckIn, trelReportItem for kReport. Each then calls the matching event-log setter, so handlers no longer include EventLog.h.

The failure paths deliberately differ. A body mismatch still throws CloseUnanswered, as BodyLimitFor already does, because the body has not been read. A detail mismatch only logs and sets nothing, because the answer has already gone out and closing the connection then helps nobody. The header's reader parameter defaults to nullptr, so the kNone and kRecord paths and their rows keep their current meaning unchanged. The cost is that every kRaw row must now name its reader. A row left without one turns into a closed connection on the first request, so the whole table needs filling in, and it needs the property-body header for the types it names. Since reader identity rests on function addresses, I should also confirm that identical-code folding is not on.

Collapsing the event-log calls changes what some requests log. Delete, take-ownership and move now go through SetDocumentInfoDetail, which the comment describes as the document's extension, quoted. TakeOwnershipList now logs a count through SetArrayMoveDetail instead of passing its name list to SetArrayOwnershipDetail. I need to check that the old setters wrote the same text, or accept the change knowingly. I also need to check that each row's detail column matches what its handler now passes.

Tests should send each code and show that no table-fault message is logged, which catches any row whose reader or detail kind is wrong. A row with the wrong reader should close the connection unanswered. A detail of the wrong kind should log an error and leave the usage line without detail. The list ownership and move requests should log their document count.